The overview bins get slow on long captures. The bins stay bounded, but once the clock times seen fill most of the slots, almost every new clock time that falls past the edge moves all the bins again. Each move walks every slot of every trace row, so a clock that simply runs on pays a full copy for nearly every new bin. I want the bins to move rarely: a clock that keeps running on, or steps a little back, should be absorbed without another move for a good while. The bit copying during a move should also be cheaper.

Today `binSlot` handles a number outside the window by widening only as far as needed. It raises `shift` until the span from `bins.low` to `bins.high`, with the new number included, fits within `kBinSlots`. Then `centredBase` puts slot 0 so the leftover room is split evenly on both sides. When the span nearly fills the slots, that leftover room is tiny. The next clock past `high` lands outside the window, the span still fits, and `rebin` runs with shift zero just to slide the base by a slot or two. With a steadily advancing clock that happens over and over, and each call walks every slot bit by bit across every row of `bins.traces`.

I'll fix this with hysteresis in two ways. First, when a move is forced, I'll widen until the shifted span takes at most half the slots, not all of them, so at least half is free after every move. Second, the free room should go mostly where the clock is heading. I'll replace `centredBase` with a `placedBase` that takes a direction: three quarters of the room ahead of the clock and one quarter behind. A clock running on then gets about three eighths of the slots before the next move, and a small step back is still covered. Direction is simply whether the number is above `bins.high`. The first bin and `widenTo` count as onwards, since a capture's clock normally moves forward. One alternative is to keep centring and only widen to half. That wastes half the headroom on the side the clock seldom visits. The cost of my approach is that the width can double one or two steps sooner than strictly needed, so resolution drops by at most a factor of four. I accept that to stop the repeated moves.

The shift loop can test `(high >> shift) - (low >> shift) + 1` directly against `kBinSlots / 2`, so `low` and `high` no longer have to be recomputed inside it. In `rebin` I'll walk whole 64-bit words from `first / 64` to `last / 64` and visit only the set bits, using `std::countr_zero` and clearing the lowest bit each step. That needs `<bit>`. It is probably safe to read whole words at the ends of the range, because bits outside the occupied slots should be clear. I'll still check how `first` and `last` are derived to be sure.

Edge cases: `placedBase` still clamps to 0 when `low` is smaller than the room wanted behind, so a clock near zero pushes the spare room ahead of it. A backwards step sets `onwards` false and gives the extra room below. After the move, `number` is recomputed from `clock / bins.width`, which must land inside the new window; half the slots plus the placement guarantees that. The header comment describing when the width doubles needs updating to say "more than half of the slots".

Tests should pin down four things. A steadily increasing clock should cause only a handful of moves, not one per new bin. A small step back just after a move should not move the bins again. After every rebin, each identifier's trace should still mark exactly the bins that hold its frames, checked against a direct computation of `clock / width`. Width should still grow by powers of two, and the slot count should stay bounded for a very long span.